ZIP archives written by Info-ZIP on Unix, or whose first entry uses bzip2, LZMA or AES, are not identified as ZIP. The reader could open them and refuse only the unsupported entries, so detection should accept every header the reader would treat as an entry.

CFileType::IsZip reads the version-needed field as 16 bits and requires it to be at most 255. That fails on 0x0314, because the high byte there names the writer's system. It also caps the method at 10, which rejects methods 12, 14 and 99. The reader already decides differently: IsForeignMethodHeader takes an unknown method as an entry when the version's low byte is at most 63. I'm declaring IsZipLocalHeader next to IsLzhHeaderStart, along with a shared kMaxZipVersion, so the classifier and the reader's checks use one rule instead of repeating the literal 63.

The rule checks the signature, a nonzero low byte, a nonzero date and a nonzero name length. Any method qualifies when the low byte is at most 63, and the methods the reader decodes (0 to 9, except 7) qualify at any low byte. IsZip then just delegates.

Tests should pin down the edge cases. 0x0314/8, 0x032E/12, 0x003F/14, 0x0333/99 and 0x0A14/0 are ZIP. 0x0300/8 is not, because the low byte is zero. 0x0040/12 and 0x03C8/99 are not, because the low byte exceeds 63. Real AES and bzip2 archive fixtures should also be identified as ZIP.